Imported spreadsheets and ledgers often show zero as a lone dash, such as "-", "$ -" or " $-   ", which is what accounting formats print. The amount readers should keep rejecting such text, so that column guessing does not count it as an amount. An amount cell holding it should read as 0 without complaint, the same way an empty cell does.

Today the amount helper has TryConvertAmount, ConvertAmount and isThisAmount. They already map other minus signs to "-" through IsOtherMinus and WithPlainMinus. Nothing recognises a bare dash, though, so an accounting-style zero probably ends up reported as a bad amount. I do not want to loosen the readers themselves, because then a column of dashes would look like amounts when columns are guessed. So I am adding a separate check, IsDashForZero, that callers consult for amount cells. It takes exactly one minus (hyphen or any other minus sign) and allows only spaces, which includes non-breaking ones, and currency-category symbols around it. Letters are rejected, so "US$ -" is not a dash for zero. Two dashes, digits, parentheses and "." are also rejected. An en dash only counts if it is among the other minus signs. Callers that treat empty cells as 0 still need a look to use this check.

The test should pin down which texts pass and which fail, listing both kinds. For each text that passes, it should also check that TryConvertAmount and isThisAmount still reject it.